When a solve stops early or an evaluation fails, the derivative evaluation count the solver reports can be higher than the number of times the gradient callback actually ran. This is most likely when the values at the start point cannot be evaluated. Callers who read the evaluation counts after a solve should only ever see evaluations their callbacks made, so the counts can be trusted when checking cost or debugging a failure.

The behaviour test for stops and failed evaluations runs each case through a two-variable quadratic. It checks the ending and the last accepted point, but it never compares the counts from talvir_get_evaluations with what the callbacks did. In the solver, take_values increments derivative_evaluations whenever derivatives are requested. That includes the start point whose values could not be evaluated, where no gradient was really taken. I am guarding that increment separately. This test has to pin the corrected behaviour for every case in the table.

The existing gradients counter in the Run struct is no use for this. It sits behind a short-circuit on fail_call == 0, so in the other cases it never advances. I am adding a gradient_calls field that the gradient callback bumps on every call, and I am extending the aggregate initializer to match. After reading the ending, the test fetches both counts, starting them at -1 so an unwritten derivative count is caught. It requires the derivative count to equal gradient_calls exactly. For values I only require the reported count to be at most run.calls. The objective callback may run in ways the solver probably does not count as value evaluations, and the property I care about is that nothing is counted that the callbacks did not do. The failing-start-point case is the one that would have shown the old overcount.